Several headless tests fill the scripts' directory placeholder with their own hand-written find-and-replace loop. Each loop searches again from the start of the string, so a temporary path that itself contains "DIR" would never stop. The hot-seat test also searches for "DIR" but replaces four characters. The tests should share one correct way to substitute the placeholder.

Right now each test runs `for (size_t at; (at = script.find("DIR")) != npos;) script.replace(...)`. Every `find` starts at position 0. If `work.Path()` or `m_shots` contained "DIR", the loop would find it in its own output and never end. In `HotSeatResume` the loop searches "DIR" but replaces 4 characters. That only works when the placeholder is always followed by a slash, which the slash is quietly standing in for. Otherwise it eats the next character.

I'll put a small `TestSupport::ReplaceEvery(text, from, to)` in a support header. It should scan forward past each piece it inserts, and the three tests should call it. The hot-seat test will pass "DIR/" explicitly, so the slash it swallows becomes visible. The battle-move and shots tests keep "DIR". A unit test for the helper should cover a replacement that contains the pattern, several matches, and no match.